The sample-table tests are split into many tiny cases that each build their own movie just to check one thing. The inconsistent-chunk-table check sits apart from the chunk layout test, and the late-starting-fragments check sits apart from the fragment-merging test. That repeats setup and scatters closely related behaviour. I want each related pair folded into one test that tells the whole story, with every existing assertion still made, matching the consolidation happening across the other test files (corpus, track timing, track copy). Coverage must not drop.

Today ChunksCarryTheirSizesTimesAndOffsets builds a one-track movie (12 samples, 5 per chunk) and checks three chunks, their offsets, sizes, sample counts and data reference index. A separate ChunkWalkStopsAtInconsistentTables builds another one-track movie whose stsc claims 5 samples a chunk while only 3 chunk offsets exist for 100 samples. It expects the chunk walk to stop at 3 while the media still reports 100 samples. Likewise FragmentsAreMergedIntoPlainTables parses a fragmented file, and FragmentsThatStartLaterStartTheTrackLater parses a second one built with FragmentedFile(2, 4, 6000) to check offset, track duration and media duration. Nothing is broken. The need is to cut duplicated setup and keep related behaviour together, as the other suites are doing.

For the chunk pair, I avoid a second movie by adding a second track to the same BuildMovieAtom call. I copy t into short_ (short is a keyword, hence the trailing underscore), set id 2, sampleCount 100 and chunkCount 3, and keep samplesPerChunk at 5 from the copy. Track 1's assertions stay as they are. Afterwards I fetch track 2's media and assert that Chunks gives 3 entries and GetMediaSampleCount gives 100. The risk is that a second track changes how the builder lays out track 1's chunk offsets. The test expects chunks[1].fileOffset to be 1500, so I need to check that BuildMovieAtom gives each track offsets independent of the others. If it does not, track 1's expectations would fail, and I would rather learn that than hide it. Both tracks are written into one moov, so the parser must also accept the inconsistent track without rejecting the whole movie. ParseOrFail will show that.

For the fragment pair, I append to the existing test. I dispose the first movie, reassign file from FragmentedFile(2, 4, 6000), reset m to nullptr, and parse with ParseMovieFileData. Then I check that GetTrackOffset is 10000, GetTrackDuration is 6827 (4096/600 s at 1000/s) and GetMediaDuration is 8 * 512. This reuses the file and m variables. I still need to confirm that file is declared mutable there and not const, and that no Track named t already exists in that scope. The DisposeMovie for back stays where it is, and the final DisposeMovie(m) now releases the second movie. The first must be disposed before reassignment so it is not leaked.

I prefer merging into existing tests over a shared fixture. A fixture would still build a movie per test and add indirection for two uses. The other suites are folding cases into single narrative tests with a comment on top, so I follow the same style. Each added block gets a short comment saying what it pins down, so a failure still reads clearly even though it no longer has its own test name.

The merged tests must still pin down everything the separate ones did. The chunk walk stops at the number of chunk offsets rather than running past them. The sample count comes from the sample table and not from the chunks. A fragment starting at 6000 in a 600/s media turns into a 10000 offset in the 1000/s movie timescale. The durations come out as stated. Nothing else should need to change, since only test structure moves.